The "動作" settings page shows the display, battery and hotkey options, but not the CPU threshold at which a watched program counts as busy "at work", nor whether the machine keeps working with its lid closed (optionally only on mains power). Users cannot change these from the settings sheet. They should appear in their own group. The lid choices should appear only on machines that have a lid. Saving the page must also stop resetting settings it does not display; otherwise, on a machine without a lid, a stored lid choice would be lost on every apply.

Today `BuildControls` lays out the display and AC-only checks, the battery frame with its floor check and number box, and then the hotkey row directly below the battery frame. `SaveAwake` starts from a default-constructed `AwakeSettings` and fills in only the three fields the page knows about. That is harmless while the page shows every field. Once the settings gain the busy threshold and the two lid flags, any of them the page does not display would quietly go back to its default on apply. So the save path has to start from `g_SaveData.awake` and overwrite only what the page actually shows.

The floor's number box is built inline: an edit, an up-down buddied to it, range and position set, all placed at the right of the floor check. The busy threshold needs the same construction, so I'll pull it into a `NumberBox` helper that takes the rect to sit beside, the range and the value, and call it for both. Likewise `FloorValue` reads the edit text itself, because a typed value does not reach the up-down until it is clicked. An emptied box gives the default and an out-of-range value the nearest limit. That logic moves into a free `NumberIn(edit, min, max, fallback)`, so the floor and the threshold behave the same. Sharing this beats copying the block: the two boxes should never drift apart in how they clamp.

The new group goes between the battery frame and the hotkey. `BuildConditions` takes the battery frame's bottom, lays out its contents and returns its own frame's bottom, and the hotkey's top is computed from that. The threshold is a sentence with the number inside it, like the floor's. So I split `BusyPercentRow` around the number with `SplitAroundNumber`, put the leading text at the left where check boxes sit, then the number box, then the trailing text. There is no check box to align against here, so I need the factory's check-box left edge as an unscaled constant. The group box is created after its contents and then grown to contain the unit text, the edit and, where present, the mains-only check, before its height is fixed.

The lid choices depend on `actions_.lidPresent`, which may be empty or return false. In that case neither check exists, their pointers stay null, and `SaveAwake` leaves `lid` and `lidMainsOnly` as stored. When present, the mains-only check sits beneath the lid check, shifted right by the indent. `EnableDependents` enables it only while the lid check is on. The threshold is always shown, so `busyPercent` is always taken from the box, guarded on the edit existing all the same.

Change reporting needs the two new checks added to the set of boxes that refresh dependents and report a change. The busy edit's EN_CHANGE also has to count as a typed change, or editing the threshold alone would never enable Apply. The `building_` guard already suppresses these while the page is being built.

The tests need a way to reach the new controls and to fake the lid. I'll expose `BusyEdit()` and `LidCheck()`, and have the test sheet pass a lid callback driven by a flag. On a machine without a lid, with a stored threshold of 30, lid on and mains-only off, the existing page test should find no lid check and "30" in the box. After applying other changes it should find the lid key still unwritten and all three stored values intact. A second test with a lid should find both checks, the mains-only one beneath and enabled only with the lid check, and the threshold present regardless.